When a show list file contains a NUL byte, loading it silently stops at that byte. Everything after it drops out of the list without a word, and the next save overwrites the file. The user should be warned which line held the NUL and how many items were read. The whole original file should be kept somewhere, and the event should be recorded in the show journal.

Right now the list parser treats a NUL as the end of the list. The journal can record "list loaded" with a count, but it has nothing that says the list was cut short. So after a load the journal looks normal, and closing the program saves the shortened list over the original. I want a journal entry for this case. It takes the list file, the line that holds the NUL, and the number of items read. It also takes where the whole file was copied, or an empty string when no copy could be kept. Its event text is "list cut short", with a message such as "NUL byte in line 2, 2 items read; whole file kept in …".

I am adding a separate event instead of folding this into ListLoaded. That way "list loaded" keeps its present meaning, and the cut shows up as its own line right after it. The loader has to report the line, the item count and the unread bytes. It then copies the file beside the original as ".nul-cut", or ".nul-cut.2" and so on, without replacing an earlier copy of different content. Tests should pin down the exact journal lines and the exact warning text. They should also check that the copy still holds all the bytes after the close-time save rewrites the list.